The enemy spawn table gives no way to see what a level key actually contains. When a dungeon level spawns odd monsters, there is no readable dump of that key's normal and wandering lists to inspect. We want a text listing per key: the table file and the key, then each monster id with its weight, level and name. A key with no entry should be reported clearly.

EnemyMaker already holds, per key, an Entry with two weighted lists, normal and wander, of (id, weight) pairs. pickNormal and pickWander draw from these lists, but nothing renders them. I'll add a const method that returns a std::string. It starts with a quoted fileName_ and "Lv<key>". If getEntry returns null it appends "<未設定>" and stops. Otherwise it writes a "<通常>" section and a "<ワンダリング>" section, one line per pair. To show each monster's definition, I look the id up with NpcFactory::instance().getBaseId and print its level and name. That means including npc_factory.h. I'll format into a fixed buffer with writeLoadMessage and LoadMessage, which the loader probably already uses, rather than bring in a second formatting style.

An id missing from the factory must not crash. It still gets a line with its id and weight, plus a short unknown marker in place of the definition. I'll share one lambda between the two lists so they format the same way. The header needs the declaration, and the test fixture now registers NpcBase entries, so TearDown must clear NpcFactory. The test should check the exact output for a key with one known id and one unknown id, and for a key with no entry.